Message boxes raised through the Qt dialog service cannot be copied. On the system our users came from, pressing Ctrl+C in a message box put its caption, text and buttons on the clipboard, each part between lines of dashes, so an error could be pasted into a mail or a note as it stood. Users expect this when reporting problems. Ctrl+C in any message box should copy it in that layout. A box with no caption should use the application's display name as its title. Enter and other keys must keep working as before.

Today TQtDialogService::MessageBox builds a plain QMessageBox, sets the caption and text from the request, and runs it. A plain QMessageBox ignores Ctrl+C unless its text is selectable, and even then it copies only a fragment. So nothing in the current path produces the full caption, text and buttons block that users know.

I want to keep every call going through the one place that already builds the box. The smallest fit is a QMessageBox subclass that overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the block to the clipboard and stops there. Every other key goes to QMessageBox::keyPressEvent, so Enter, Escape and the button shortcuts behave as before. Matching QKeySequence::Copy is better than testing for Ctrl and C by hand, because it follows the platform's own binding. The block is a dashed line, the title, another dashed line, the text, another dashed line, the button texts each followed by three spaces, and a closing dashed line. If windowTitle() is empty, I use applicationDisplayName() instead, because that is what the title bar shows. The service needs two new includes, QClipboard and QKeyEvent.

The test clears the clipboard and shows an mtError box with a multi-line Cyrillic message. It sends Ctrl+C to the focused widget, reads the clipboard, then sends Return. The test pins three things. The copied string must match exactly, including the localized "Ошибка" caption and the trailing spaces after "ОК". The newline inside the text must survive. Enter must still answer the box with mrOk. The test file needs QClipboard and QMessageBox included.